When loading or saving the configuration fails, callers get very little to work with. Load hands back its reason only through an optional string argument. Save returns false and writes a log line, and that is all. A caller cannot tell an unreadable file or folder apart from a value that cannot be stored because it holds a line break, and it has no message to show the user. Both operations should report failures the same way the XML reader is about to: a kind and a readable message that callers can query after the call.

Right now `Load(std::string* problem)` fills `problem` only when a file is present but cannot be read as a regular file. `Save()` just returns false and logs "CConfiguration::Save() failed", whether the cause was a write failure, an unreadable existing file, or a value containing a line break. The helpers in the implementation pass failure along as an empty optional with the reason in a string out-parameter (`ReadExistingFile`) or as a bare bool (`PrepareFolder`), so the folder's reason is gone before it reaches the class. My plan is to derive `CConfiguration` from `LastErrorHolder`, as `CXmlReader` is being changed to do, and to make the helpers return `Error` values. That gives one pattern across the project, instead of adding more out-parameters to `Save`.

The kinds need to be chosen deliberately. Filesystem problems are kSystem: a missing or unwritable folder ("cannot create FOLDER: reason"), an unreadable existing file ("cannot read PATH: reason"), and a failed write. A line break in a value is kSetting, because it is a problem with what the user entered. Its message names the first unsaved key, for example "cannot save Connection.SocketHost: its value holds a line break". The other keys are still written in that case, so the message must not suggest that nothing was saved. The save log line stays as it is. `Load` loses its parameter, so any caller that passed a string needs a look. `SettingValueProblem` moves to `Error` with kind kSetting as well, so its callers also have to change.

The tests should cover three things. A directory standing where the file should be makes `Load` fail with kSystem and the exact "cannot read … not a regular file" text, while the values still fall back to their defaults. A failed write gives kSystem. A value with a line break gives kSetting with the exact message, the failure is still logged, and the other keys are still written.